The main window exists twice, once in Qt widgets and once on the Win32 common controls. Each copy carries its own logic for Make, for reporting progress between photos, for stopping a run when the window is asked to close, for laying out the Main page and for widening the window so the result line fits. The two copies can drift apart, and a fix made to one has to be made again by hand in the other. I want both windows to share a single account of what the main window does. Each toolkit should only supply the widgets and the drawing.

Right now the Qt TForm1 holds the ShowServices itself, together with running_ and closeRequested_ flags. It has a Button1Click handler. It has an anonymous WindowProgress that writes "done / total" into the status label, no more often than every 100 ms, and calls processEvents about every 20 ms. It also owns PlaceMainPageControls, with a PlaceAtLeast helper that grows each rect to its sizeHint, and WidenForTheResultLine, which sizes the window for kLargestCountShownWhole photos. The Win32 window has its own WindowProgress built on ULONGLONG intervals, plus its own FormCreate, Button1Click, LayoutMainPage and StartWidth. The same behaviour is written twice, with different types.

My plan is to move all of that into a shared form::MainBehaviour. It reaches the toolkit through a form::MainView interface. The widget classes inherit MainView privately, so nothing outside them can use it. I could have extracted only pure helpers, such as the layout arithmetic, the way the designed geometry already lives in a shared header. That would still leave run state and close handling duplicated, and those are the parts most likely to diverge.

The view needs a small surface. It must choose a photo, read the settings and set a field's text. It must enable Make and get or set the status line. LetEventsThrough replaces processEvents, and there are also ShowError and CloseWindow. For layout the behaviour asks for CaptionNeeds per MainControl, the Dpi, the StatusTextWidth and StatusTextRoom, and it calls PlaceMainPage and WidenWindowBy. MainControl becomes an enum in the designed-geometry header, replacing the string tab order, so each window maps it to its widgets through Control(). closeEvent now asks behaviour_.MayClose() and ignores the event while a run is going. MayClose must also register the close request, so that the window shuts once the run ends. behaviour_ is built last in the initialiser list from *this, which means the view must not be used before construction finishes.

Both window classes, their source files and the shared geometry header change. Tests should use a fake MainView. They should check that closing during a run is refused and then completed when the run ends, that progress text is throttled, and that captions wider than designed push the fields right while keeping at least kMinLabelGap. They should also check that the window widens by exactly the shortfall for the result line.